The Win32 subset's window code keeps its state in separate places. The class and window tables and their lock sit in the registry as file-level statics, and each thread's focus window is a `thread_local`. GL contexts and message queues keep state their own way. Nothing owns all of it together.

I want the layer's shared and per-thread state held in one place under one lock. When a thread has no room in the layer, window, focus and queue calls should fail cleanly instead of assuming the thread always has a queue. The unexplained numbers in this file should also get names.

Today `addWindow` takes `WindowRegistry::lock()`, adds a slot to `WindowRegistry::windows()`, copies the procedure out of `WindowRegistry::classes()` and sets `ownerQueue` to `&MessageQueue::current()`. That last step assumes every calling thread has a queue. `RegisterClassA`, `UnregisterClassA` and `removeWindow` use the same registry accessors. `RegisterClassA` and `CreateWindowExA` start the display with `VideoSystem::start()`. The focus window is a plain `thread_local HWND` that `SetFocus` and `DestroyWindow` read and write directly.

The trouble is that state is spread over several files and storage kinds. The registry owns class and window tables, this file owns focus in thread-local storage, and GL contexts keep their current context the same way. I am gathering all of this into one layer state that one mutex guards, with a bounded per-thread record. Because the record is bounded, a thread may get none, so `MessageQueue::current()` has to become a pointer that can be null. Every caller must then handle a missing queue.

Another option is to leave the `thread_local` variables alone and only move the shared tables. That keeps two models of per-thread data, and it cannot answer "this thread has no place in the layer" the same way everywhere. So I am putting focus in the thread record, behind small `focusWindow()` and `setFocusWindow()` helpers. When there is no record, the getter returns NULL and the setter does nothing. `SetFocus` then sees a NULL previous window and sends no `WM_KILLFOCUS` to a stale one. The display start moves to the layer-level start, which probably still brings up video before any window can exist, so `RegisterClassA` keeps refusing when there is no display.

In `addWindow` I fetch the queue before taking the state lock. Fetching the queue may itself touch the shared state, so doing it first probably avoids locking twice. If the queue is null, I skip `state.windows.add()` entirely and return NULL, so no half-filled record is left behind. `removeWindow` computes the index from the same table under the same lock. Focus stays per-thread as before. `DestroyWindow` clears focus only when the calling thread holds that window. I also name the constants: the resource-number limit and the handle base for `LoadIconA` are both 0x10000, and the default client size for `CW_USEDEFAULT` is 640 by 480. The behaviour there does not change.

Other files have to follow. The registry drops its `lock()`, `classes()` and `windows()` accessors and reads the layer state instead. The message code has to handle a null queue in retrieval, in `PostMessageA` with a NULL window, and in `PostQuitMessage`, and it has to lock the shared mutex when it looks up the owner. `GlContexts` moves its table and the current context into the same state. Every remaining caller of `MessageQueue::current()` and `VideoSystem` still needs a look, so none of them is left dereferencing a reference that no longer exists.

Tests should pin down several things. Creating a window from a thread with no room in the layer returns NULL and leaves no window behind. Focus set on one thread is not visible from another. `DestroyWindow` clears focus for the focused window. Class registration and `UnregisterClassA` behave as before, including the refusal while a class still has windows. A `CW_USEDEFAULT` window still gets a 640 by 480 client area. `LoadIconA` still maps resource numbers below the limit to handles and rejects names above it.